PDF export of a large fan chart is slow because every person's and picture's photo is cut one at a time while the page is drawn. Persons showing the same photo also embed it several times over. Export should cut photos faster, store each identical photo once in the PDF, and keep the document otherwise the same.

Today DrawPersonItem cuts each photo as it reaches the item inside DrawItems: it fits the crop to the box, finds the source and working copy, and reads and scales the picture on the drawing thread. Nothing is shared, so identical photos are cut and written again and again. I mean to do the cutting up front in a new PreparePhotos step that DrawItems calls before its loop. It gathers each item's inputs, keys them on everything the result depends on (source, working path, image cache key, crop values, printed size), runs one job per distinct key on a private thread pool, and stores the results in PreparedPhotos, keyed by item pointer. The draw loop then takes photos in list order. Handing the same QImage to equal items lets the PDF hold it once. Drawing itself stays serial, so the page order does not change.

Some edge cases need care. Items with non-finite geometry, or with no file, get no job. The map must be empty outside DrawItems, so that stale pointers never linger. Reading working copies from several threads probably needs the shared read cache to be thread-safe. That cache guards with a mutex and checks file stamps. A test should export four persons that use two pictures. It should check with pdfimages that four drawings point to two objects, and that each box still shows its own colour.